In the uninstall confirmation step, nothing explains why automatic runs skip both the removal question and the support offer while other dialogs still appear. This looks like an accident and invites someone to "fix" it. The intent should be recorded where the check lives.

In confirmRemoval, closeProgramWindows runs first and is given only run.silent, so its close-program question still appears in an automatic run. After that, the removal confirmation through askYesNo and the run.settings.supportOffer handling sit behind a single condition, !run.silent && !run.automatic. An automatic run that is not silent therefore gets the close-program box but no confirmation and no support offer. That asymmetry is deliberate. The registered quiet uninstall command is "/a /u:", and whoever launches it has already decided to remove the program. Asking again or offering support would only get in the way.

I won't change any behaviour. Folding automatic into silent would be wrong, because it would also suppress the boxes that are meant to stay. So I'll put a short comment right above the condition. It will name the command line and say that the remaining message boxes still show. The existing exitRun(kCancelledExitCode) path is untouched. If tests exist, one worth having would check that an automatic, non-silent run shows no confirmation or support offer but still reaches the close-program question.